When the sale journal has no tickets left, which happens after every sale, it still writes an empty file by truncating it. The journal should be deleted instead, so that "no file" means no ticket is in doubt. Writing it this way should also be cheaper than truncating.

Right now SaleJournal::write builds one "<WUsuario>;<WTicket>" line per entry and writes the text through the files abstraction. That includes the empty case, so an empty journal ends up as a truncated, zero-length file. The file interface can check, read, open for output and append, but it has no way to delete a file. So I am adding a pure virtual remove to the interface, with the contract that it returns true when no file exists afterwards. I prefer this to having write skip the empty case, because a stale file would then keep old entries.

In LocalFiles, remove resolves the name through paths_.local. An empty path returns false, just as an unusable target would. A file that is already missing counts as success, so repeated empty writes are fine. FakeFiles erases the entry from files_ and always returns true. Tests should check that writing an empty journal leaves exists false, that a missing file still succeeds, and that a non-empty write still produces the lines. The header comment about the file format also needs a note saying there is no file when no ticket is in doubt.